The helpers that build write options for KSeF files and for export output files are copied across several source files. The locking code and the KSeF store each keep a private `Dokladnie`, and two export commands each define their own `OpcjeWyniku` and "file already exists" message. The copies can drift apart, and one listing command already words its refusal by hand. Each of these should be defined once and shared, with behaviour unchanged.

In this file an anonymous-namespace `Dokladnie(bool zastap)` returns `OpcjeZapisu` with `zastap` set from the argument and `sciezkaPakietu` false, meaning the exact path with no letter-case matching. `ZablokujTworzac` and `ZmienParyPodBlokada` use it. The KSeF store has its own copy with a default of `true`, which does the same thing. I am giving the shared version a more telling name, `ZapisDokladny`, and taking it out of the anonymous namespace. Its declaration goes in the header next to `ZablokowanyPlik`, with `zastap = true` as the default. That header pulls in `store/cale_pliki.h` for `OpcjeZapisu`. The KSeF store then drops its copy and calls `ZapisDokladny()` or `ZapisDokladny(false)`.

The export side has the same problem. I am moving `OpcjeWyniku(nadpisz, synchronizujFolder)` and `WynikIstnieje` from an anonymous namespace into the export header. The file-listing command currently sets `synchronizujFolder = false` itself, so it will pass `false` explicitly and reuse the message. Tests should pin down three things: a case-differing name is still a separate file, `zastap = false` still raises `CelIstnieje` on an existing target, and the rejected-file text stays the same.